Today the evaluation and the futility test work out material and piece-square totals, and where each side's pawns stand, by scanning the whole board every time they are asked. This happens at every node, so much of the search's time goes into recounting figures that only change a little with each move. The position should carry these figures itself, for both the middlegame and the endgame tables and for both colours' pawns. They must stay exact through making and unmaking moves, including captures, en passant, castling and promotion, and they must be counted afresh whenever the board is set up wholesale.

The position state already tracks several things incrementally: the hash key, the king squares, and kingsAreUnique. locateKings is the entry point after a wholesale board setup, and positionIsConsistent cross-checks the incremental state against a fresh computation, using kingsFollowed for the kings and computeKey for the key. Material and pawn structure are not kept at all, so every consumer rescans Board. The fix is to hold two running sums, one from eval's MIDDLEGAME_VALUES and one from ENDGAME_VALUES, plus a 64-bit pawn mask per colour, and update them wherever a piece code lands on or leaves a square.

The move code already has a single choke point for key updates, toggle, so I am splitting it into put and lift. Both flip the key, and each calls a matching add or take on the sums. unmakeMove is harder because it writes squares back directly and never touches the key, since the caller restores that. For this I add restoreSquare, which takes whatever currently sits on the square out of the sums, adds the new code, and writes it. That keeps the sums right without my having to reason about each special case's old contents. I could instead snapshot the sums before the move and restore them on unmake, like the key. But put and lift are needed on the make side anyway, and restoreSquare keeps unmake honest if its square handling ever drifts.

The pawn bit is a flip, not a set or clear, so add and take share one branch-free helper that XORs the bit into WHITE or BLACK only when the code is that colour's pawn. This relies on every put being paired with a later take, which the move code guarantees. It also relies on the tables giving EMPTY zero, probably true since countSums feeds every square, empty or not, through addToSums. That still needs a look in the eval tables. The squareBit indexing is row * BOARD_SIZE + col, matching the header's row * 8 + column only while BOARD_SIZE is 8, which a 64-bit mask needs anyway.

locateKings will call countSums first, so any wholesale setup recomputes from scratch. For checking, sumsAgree saves the current values, recounts, compares, and puts the saved values back. That keeps positionIsConsistent free of side effects even when the answer is false. The header gains cstdint and the declarations. The evaluation and futility code still need moving onto these globals, and that work lives elsewhere.

Tests should make and unmake sequences that cover plain captures, en passant, castling with a rook on the corner, and promotions with and without capture. After each step they should assert positionIsConsistent. After a full unmake they should assert that both sums and both pawn masks equal their starting values.